Converting large delimited text tables into arrays is slower than it should be. Every line is scanned several times: once to find where it ends, once to count its fields, and once more to fill them. On top of that, the delimiter is compared byte by byte at every position, even when it is a single character. Parsing should cost about one pass over the text, and a single-character delimiter should be cheap. Results must stay exactly the same: column and row counts, paged layouts with header lines, empty and trailing fields, and CR, LF and CRLF line ends.

Right now `TableText` reads text through three separate walkers. `NextLine` finds a line's bounds and calls `Match` at every byte when the delimiter is on. `FieldCount` walks those bytes again to count delimiters. `NextField`, driven by `FillRow`, walks them a third time while scanning. `TableToArray` runs `NextLine` plus `FieldCount` in its sizing pass, then `NextLine` plus `FillRow` in its filling pass. So each line's bytes are touched up to four times overall. And `Match` calls `std::memcmp` at every position, even for a one-byte delimiter.

I want one walker that finds the line end and reports each field's range, through a callback, in the same pass. Sizing can count with that callback, filling can scan with it, and header lines can use a no-op callback. A template callable keeps the calls inlined and leaves no shared state. The other option is to keep `NextLine` and fuse only counting and filling. That still leaves two passes per line in each phase, so I'd rather replace all three walkers. Inside the loop I check the first delimiter byte before calling `Match`. `Match` itself returns true right away for a one-byte delimiter, because the caller has already compared that byte. Longer delimiters still need the bounds check and the memcmp.

The field rules have to match the old ones exactly. An empty line has no fields. A non-empty line has one field plus one per delimiter. In the walker, a field is emitted at each delimiter, and one final field is emitted only if the line has any bytes. This gives two fields for a line that is just a delimiter, and an empty trailing field after a trailing delimiter, which is what `FieldCount` and `NextField` produced. There is one difference in bounds. The old field helpers required a delimiter to fit before the line end (`j + d_.n <= end`), while `NextLine` checked only against the text length. The new walker uses the text-length check, as `NextLine` did. The two agree only if a delimiter can never contain a line-end byte, which `HoldsLineEnd` probably enforces. I still need to confirm that check runs before any walking.

In the filling pass, a helper wraps the walker. It writes field c to `row + c * elemSize`, scans nothing when the row pointer is null, and reports whether the line was empty. The old `FillRow` stopped at `columns`. The new helper does not need that limit, because `columns` is the largest field count found during sizing, over the same lines. In the paged branch I pass a null row when the page isn't placed or `r >= pageRows`. The line is still walked, so `at` advances the same way. An empty line then switches back to header mode, and any other line increments `r`, as before. Header lines are skipped with the no-op callback, and their bounds go to `ReadHeader` unchanged. For rank 1 the helper is called once, and for unpaged tables the loop just calls it until it returns false or the row count runs out. The `ended` output is no longer used anywhere, so it goes away.

Edge cases to watch:
- A multi-byte delimiter whose first byte shows up near the end of the text without the rest.
- Lines that start with a delimiter.
- A CR at the very end of the text.
- A CRLF pair.
- Delimiters turned off, where the first-byte check must not be evaluated in a way that changes the result. `on_` is tested first.

Tests should compare against the old output on:
- leading, trailing and doubled delimiters;
- lines that are only a delimiter;
- ragged rows, so that `columns` is the maximum;
- LF, CR and CRLF line ends, including a missing final line end;
- multi-byte delimiters with partial matches;
- paged input with unplaced or refused headers, and pages longer than `pageRows`.

The checks should cover both the computed sizes and the filled element values.